Changing an oversampling setting (mode, rate, LQ/HQ, "ISP Protect" or "Bypass") while audio is running rebuilds the resampler filter designs under the plug-in lock, and that allocates. The parameter path can be entered from any thread, and the audio thread waits on the same lock. An automated or rapidly toggled setting can therefore cause dropouts. Parameter changes should never allocate once processing is prepared for a sample rate. Allocation should happen only when the host sets the rate or block size. It should also be possible to report how much memory the prepared designs hold.

Today `ConfigureOversampling` calls `Design` on the single pair of FIR or IIR up- and downsamplers for the chosen grade and factor every time a setting changes. It also redesigns the true-peak detectors from `SampleRate()`. Both allocate, and the header says so for `ParameterChanged`. Because the lock is shared with `ProcessBlock`, any allocation there stalls the audio thread.

The half-band designs do not depend on the sample rate, and each smaller factor runs a part of the cascade built for the largest. So I can design every resampler once, for factor 16, in both grades. I'll index them [grade][channel], with 0 for "LQ" and 1 for "HQ", so a settings change only calls `SelectFactor`, which picks and resets a stage count.

I could have designed lazily on first selection or kept one grade and redesigned on LQ/HQ toggles. Either still allocates on a parameter change, so I'd rather pay the memory. To limit that cost, the right FIR channel shares the left one's coefficients through `ShareDesign`. The IIR stages are designed per channel.

The detector kernel does depend on fs. I'll build it in a new rate-preparation step that the host-side reset path calls, and share one kernel among all four detectors. That step also redesigns only when the rate differs and reserves the ISP delay capacity up front. The resampler design is guarded by `DesignedFactor() < 16`, so it runs once. `ProcessBlock` then has to index the arrays by the current grade.

`osLatency_` for FIR must come from the selected grade's stages at the selected factor. When bypassed, `factor_` is 1, and neither branch should touch the resamplers. Switching grade must start from reset histories so stale state from the other grade never leaks in.

`PrebuiltDesignBytes` gives a number for the extra memory, which can go on record. Tests should pin down three things. First, no allocation occurs across any sequence of oversampling parameter changes after a reset. Second, output and reported latency at each factor and grade match a freshly designed resampler. Third, the reported bytes stay constant across parameter changes and change only with a new rate.